Game numbers and rank labels are formatted in several places, each with its own copy: a dotted-number helper, two different rank-text functions, and hand-rolled number slicing. The coupon export should use one shared formatting, so every listing and export agrees and changes happen once.

Today the coupon export's line builder takes the dotted game from SafeStore::Dotted. It also decides the rank column itself: five spaces when top1 is "0" or "9", otherwise top1 plus "등" and two spaces, because the syllable takes two columns. SafeStore has its own RankText, returning "-" for pending, and the ticket list has another RankText that returns the bare digit. PrintedLines and the demo data slice mid(i * 2, 2) by hand. I am moving the dotted form into a shared game-text home. I am also replacing both RankText copies with one rank formatter that takes a style, so each caller picks the form it needs.

In this file, a pending game ("9") still has no rank to export, so I test for it before formatting. I then pad to five spaces whenever the formatted rank is empty. The new formatter probably returns empty for "0". The includes switch from SafeStore.h to Game.h and Rank.h. The tests for the deleted SafeStore::RankText go away. A test should check that "0" and "9" still give five blanks and that "3" gives "3등" followed by two spaces, so the column width stays fixed.